The frameless window strip's minimise and close images always do the same thing: minimise the whole application and close the window (a dialog's Cancel). The capture dialog needs them to behave differently, hiding in the tray and cancelling. Each window should be able to choose what those two images do.

Today WindowFrame's constructor hard-wires the strip images. When options.minimise is set, "imgminimise" is connected to MinimiseApplication. "imgclose" is always connected to the window's QWidget::close. FrameOptions carries only two bools, minimise and resizable, so a caller cannot change either action. One option would be to subclass WindowFrame, or to let the capture dialog find the images by object name and rewire them. Overrides in FrameOptions are plainer. I'll add two std::function<void()> members, on_minimise and on_close, with empty defaults. The constructor uses a callback when one is set and otherwise keeps its present connection, so existing callers behave as before.

Callbacks connect with this as the context, so they stop firing once the frame is gone. on_minimise only matters while options.minimise is true. The header comment needs one more clause, and it needs <functional>. Tests should cover both paths for each image: with an empty callback it minimises or closes as before, and with a callback set, only the callback runs.